The configuration transfer and the file layer hard-code their path and name limits. Long but valid local paths are refused today, or at worst cut short. Paths up to the platform's real limit should be used whole. Anything longer should be refused with the system's reason, and no truncated file should ever be created.

Right now `fits_local_limits` checks against fixed constants: `local_name_limit` is 255 and `local_path_limit` is 4095. The comment describes these as the file system's limits. The file component's `SYSFILE_PATH_SIZE` is also fixed at 255, so a runtime path longer than that can't be held whole. I want both to follow the platform. So I'll include climits and take `NAME_MAX` for the name limit and `PATH_MAX - 1` for the path limit, since `PATH_MAX` counts the terminating end. `SYSFILE_PATH_SIZE` becomes `PATH_MAX`. Keeping my own numbers would leave the two layers able to drift apart from each other and from what open() actually enforces. `fetch_suffix_room` stays at 8 for ".partial".

A test should cover several cases. A 3,000-character path should open, write, rename and delete. A path just under the limit should work too. A path over the limit, and a name one byte over `NAME_MAX`, should both fail with ENAMETOOLONG. The generic mapping layer should behave the same way. Afterward, nothing but directories should be left behind.